When the search dialog finds a match or the user picks a row, it only moves the data set's current row. The screen that owns the data set does not follow, so the found service is not selected there. The dialog should move the row the same way the headless shell does, so the owning screen updates too.

Today SearchDialog::Search dispatches a lambda that finds the first match and calls ds->SetRecNo(row) when the row is non-negative and differs from RecNo(). SearchDialog::MoveTo does the same after checking that the row is within 0 and RecordCount(). Both bypass whatever the headless shell does when it moves to a row. That path, SearchMatch::MoveTo, probably also notifies or syncs the owning screen, so in the GUI the screen never learns of the selection. I could extend the dialog's own code to notify the screen, but that would copy logic already in SearchMatch. Instead both places will call SearchMatch::MoveTo(ds, row) inside the dispatched lambda.

Search keeps its row >= 0 guard. MoveTo drops its own bounds and same-row checks, so I need to confirm that SearchMatch::MoveTo handles a row outside 0..RecordCount()-1 and an unchanged row the way the old checks did. I will update the header comment to say that moves go through SearchMatch::MoveTo. A test should check that a search or double click selects the matching service in the owning screen.